The width-1 exports, the entry points that take a single float or double in a register, are slower than they should be. The frame copies the one lane into every lane of the vector, and each kernel then does full per-lane work on those copies. A table-driven kernel gathers the same entry once for each lane. The check for special inputs is also done on the whole vector through a compare and a mask. Scalar callers pay this on every call. Width-1 calls should do only the work one lane needs and return bit-identical results. Wider widths must be left untouched.

Right now the `body` template drives every kernel the same way whatever the width. `main_path` and the tail/blend path call `K::main` directly, and the special path calls `K::special`. In `entry`, when `Mode == lanes::some`, the register form calls `take_reg` and then tests `b.any_special()` before it chooses between `cold` and `main_path`. At `W == 1` the register holds copies of the single input in every lane. Kernels like `exp_k<double>` and `exp2_k<float>` still call `lookup2`, and the log/pow helpers call `rows` and `lookup`. Those do an extract and a load per lane, sometimes with inserts and unpacks, to rebuild a register that ends up being one value repeated. The special test is a vector compare and then a mask extraction. That is more than a scalar caller should need.

The lookup waste has a simple cause: the kernel can't tell that its lanes are copies of one another. I will let the frame tell it. A kernel's `main` or `special` can accept a second template argument after `V`, the number of distinct lanes. I'll add `k_main` and `k_special` wrappers to `body` and use them in place of the direct calls. When `W == 1` and `K::template main<V, 1>` is well-formed, the wrapper calls that version. Otherwise it calls `K::main` as it does now. The width-aware lookups in the simd layer then read lane 0's index once and broadcast the entry, with `_mm_broadcast_ss` or `_mm_loaddup_pd`. That gives exactly the register the per-lane gather would build, so results stay bit-identical.

I could have made every kernel generic over the lane count. Detecting the form with a `requires` check is better because kernels opt in one at a time, and any kernel that doesn't opt in keeps working unchanged. Kernel `main` templates gain `int Lanes = 0`, and a helper like `log2_dd` gains a `Lanes` parameter. With the default of 0, existing callers still get the per-lane lookups. The fused `main_special` path stays as it is, since it has no lane argument.

For the special test, the vector compare is probably what matters most at width 1. I'll let a kernel state its test on one lane's bit pattern as `special_bits(uint32_t)` or `special_bits(uint64_t)`. `lane_bits` moves lane 0 of an `__m128` or `__m128d` into an integer register. When `W == 1` and the kernel provides `special_bits`, the hot branch tests that bool and skips `b.any_special()`. The cold path still builds its mask with `special()`, so only the decision to go cold changes.

The hard part is keeping `special_bits` exactly in step with `special`. exp float uses `NLE_UQ` on |x| against `0x42AEAC4F`. That is unordered, so NaN counts as special. On the bit pattern, masking off the sign and comparing with `>` catches infinities and NaNs, because their magnitudes sort above the bound as unsigned integers. For exp double the test is `NLT_UQ` with `0x4086232B00000000`, which becomes `>=` on the masked 64-bit pattern. Negative zero masks to zero and is not special, and neither is any denormal. Every kernel that adds `special_bits` later needs the same care: unordered compares map to the unsigned magnitude test with the same strictness. I also need to check whether the lookups at `W == 1` handle `vd4` or a float `idx2` case. The `vd4` case falls back to the per-lane lookup, which is still correct, but a float `idx2` case takes the `idx2` branch, which does not check the element type.

Tests should compare the width-1 exports with the vector exports bit for bit. Inputs should cover values just below, at, and just above each special bound, in both signs. They should also include ±0, denormals, ±inf, and quiet and signalling NaNs with both sign bits. The tests should also confirm that `special_bits` agrees with lane 0 of `special()` for every input tested, and probably across a sweep of exponent bits near each threshold.